Typing in the memo gets slow with long text, because every paint renders the whole text area twice, once on black and once on white, even when the control only needs a line or two redrawn. Painting should only render the part of the text area the control asks to repaint, with exactly the same pixels there as a full render. The memo's public surface should shrink to the stamp-based rendering: the helper that blends the text straight into an image goes away, and its test uses the stamp path directly.

Today `DrawTextOn` fills a canvas with the ground colour and sends `EM_FORMATRANGE` with a rectangle sized from the canvas's own pixels. `RenderStamp` creates two DIBs the size of the whole client rect and draws the full text into each. So there is no way to render just a strip of the client: the canvas size decides both what is drawn and how the text is laid out. `PaintEdit` probably renders the full stamp on every paint, and that cost grows with the text.

I'll have `DrawTextOn` take an area in client coordinates and a canvas of that area's size. Layout must not depend on the canvas, so the format rectangle comes from the client rect. The viewport origin moves by minus the area's corner so client coordinates land on the canvas. The DC is clipped to the area so the control skips lines outside it. Afterwards I restore the clip region and the old origin before `GdiFlush`. I could render the whole client and crop the part I need, but that keeps the full cost this change is meant to remove. The existing `RenderStamp(dpi)` becomes a call into a private area overload with the full client rect. An empty area or a dpi of zero or less returns an empty stamp, as before.

`RenderInto` only wrapped `BlendStamp` with the `FrameWidth` offset, so I'll drop it. The rendering test then calls `BlendStamp` itself with the same offset and picture bounds. The edge test existed to exercise `RenderInto` at negative and far-off positions, so it goes too. Whether `BlendStamp`'s clipping is covered elsewhere still needs a look. A useful new test would check that a stamp of a sub-area matches the same crop of a full stamp, pixel for pixel.